The language chooser draws small flags for its choices. The Slovak and Slovenian flags both use white, blue and red horizontal stripes, and each carries a shield on the hoist side. Today both shields show the same white cross mark, so only the shield's field colour and edge colour set them apart. At icon size they are easy to confuse. A Slovak or Slovenian user picking their language should see their own coat of arms: the Slovak double cross on hills, and the Slovenian white mountain with wavy lines and gold stars. That way the two flags can be told apart at a glance.

At present the shield helper builds a shield-shaped path at a fixed place on the hoist side, sized from the flag's height. It fills the path with the given field colour, outlines it in the edge colour, and then draws two white lines: a vertical stroke and one crossbar. The comment says a cross and a peak read the same at this size. That assumption is the cause of the problem. Both flags get an identical single cross, and only the red field versus blue field and the edge colour differ. Beside identical stripes, that is too weak a cue.

I want the helper to draw a different charge for each flag. A boolean parameter would work, but an enum class with DoubleCross and Mountain makes each call site read clearly. It also leaves room for another variant. The two callers, in the Slovak and Slovenian cases of languageFlag, pass the matching value. The field and edge colours they pass stay unchanged.

The charges now have real shapes that reach toward the shield's lower curve, so I clip to the shield path. Anything that overshoots, such as the Slovak hills ellipse, whose centre sits below the shield's height, is then trimmed to the outline. The clip is wrapped in save and restore so later drawing on the same painter is not clipped.

For the Slovak shield I draw a blue ellipse at the bottom for the hills. On top of it go a white vertical stroke and two crossbars, the lower one wider, which gives the double cross. For the Slovenian shield I draw a white polygon for the three peaks, with the middle one highest. Two wavy lines are stroked below it in the field colour, each made of quadratic curves. Three small gold dots above stand in for the stars. Real stars would be illegible at this size, so dots are the honest approximation.

The edge cases are mostly about size. The flag pixmap is requested at whatever size the caller asks. The language window uses 96 by 64, but smaller icons are probably used elsewhere. Line widths therefore keep a floor of one pixel, derived from the height as before. The star radius has a floor of 0.8 so the dots do not vanish. The wave pen is slightly thinner than the cross lines so the mountain does not turn into stripes. The painter's render hints and antialiasing are set elsewhere in this file and need a look to confirm the curves come out smooth. The other flags do not call shield and are untouched.

A test can pin down that the two flags now differ in the shield area, not only in colour. One approach is to render both at a moderate size and sample known points. Inside the Slovenian shield near the star positions the pixel should be gold. On the Slovak shield's lower part it should be blue, and its cross centre should be white. A cheaper check is that rendering each flag still yields a non-null pixmap of the requested size, including very small sizes. That guards against the clip path or degenerate geometry causing trouble.